Every new catalog should ship with an "Answer Chart by Group" report beside the three existing report definitions. Older catalogs and older backups should pick it up when they are upgraded or restored. The catalog backup and copy tests still expect only the three old reports and need to match this.

The file under change tests the catalog commands: backup, restore and copy. Two places in it check what is left in a target when nothing gets written. One is when a damaged backup is refused. The other is when a copy process crashes partway. In both cases the target should hold no templates or evaluations, only the stock report definitions that schema creation seeds. Those checks count ReportDefinition rows and expect 3. That number ties them to the old seed set.

With the answer chart seeded as a fourth stock report, an untouched target will hold 4 rows, so both counts become 4. The template and evaluation counts stay at zero. The tests still show the same thing as before: nothing was written beyond the fresh schema. The restore and copy behaviour for older backups, and the chart row itself, is checked elsewhere in the suite. Here I only move the expected seed count.